When a drawing is imported, content outside the page, or outside a nested svg's or a marker's viewport, still comes through, although such viewports hide what lies outside them unless overflow says visible. Clipping a filled shape keeps only its cut outline, so the piece that shows is left open where the clip edge crosses it. A shape clipped by its own outline can also get lost along the edge. Clipped filled areas should come out as closed outlines, and hidden content should stay out.

Today ClipRegion holds only area_, non-zero filled polygons built up by addFilledOutline through a Clipper union, and clipOutline cuts segments against it and reports whether anything was removed. That is enough for strokes, but a fill cut this way loses the stretch of clip edge that closes it. I want a clipFilledOutline that takes the pieces with their fill rule and returns clipOutline's result plus the lines of the region's edge that lie within the filled area, joined end to end into closed subpaths where they meet. Clipper rounds each crossing separately in two operations, so I will treat ends closer than a small tolerance as the same point, not rely on exact equality.

Outlines that run exactly along the edge are the other trap: rounding can put them half outside. So I keep grown_, area_ enlarged by kOnEdgeMm, clip against that, and snap points on the grown edge back to the true edge with onEdge. grow() has to run again after every addFilledOutline, which also clears rectangle_. Viewports and the page are rectangles, so a rectangle factory sets rectangle_ and the bounds with min/max, which copes with reversed corners; a segment whose control points all lie inside is inside, since a curve stays within its control points, and needs no boolean work. Tests should cover an overlapping square coming out closed, a shape clipped by its own outline kept whole, an even-odd hole, and curves inside a rectangle passing through unchanged.